The EQ sample path only builds for x86. On other processors, such as ARM, the vector kernel source files still pull in x86-only types like __m128 and fail to compile. The plugin should build and run on those processors with a plain loop that produces the same results.

Right now this file includes EqWideColouring.h unconditionally. It only picks its mode with (x86 && __GNUC__). When that test fails, it defines VELORA_EQ_WIDE_COLOURING to 0 and compiles a stub colourChunkWide whose signature takes __m128. That stub exists for MSVC on x64. On a non-x86 target the same branch is taken, and __m128 does not exist there, so the build breaks. The header probably depends on x86 intrinsics too. Guarding only the stub would leave that include in place, so I wrap the whole translation unit, header included, in an x86 check that also accepts _M_X64. Inside it I keep the __GNUC__ test that chooses between the AVX2 kernel and the stub. MSVC on x64 still gets the stub as before, and other processors get an empty file.

The long-products and wide-group files need the same treatment. The signal path must also stop naming any kernel when SSE2 is unavailable. It needs its own scalar processPart, and widestKernel has to report sse2 there. A test should build for a non-x86 target and check that the plain loop matches the vector path sample for sample from the same blockState. It should also check that stateAfterBlock is unchanged.